The message-parser benchmark still requests "PARSEONLY_WORDLIST" as one of the ordinary fields. The Bayes word list is now built by the tokeniser over the message's fields into a word table, and is no longer a parser field. As a result, the benchmark no longer measures the real cost of producing a message's Bayes words. I want that cost reported on its own, at the same message sizes as the other parser benchmarks, with throughput in bytes. That way regressions in tokenising show up next to parsing and field extraction.

The field benchmarks iterate over kFields and ask the parser for each name. BM_AllFields walks the whole table, and BM_Create builds the parser. "PARSEONLY_WORDLIST" is still in that table, but the word list is now produced by TokenizeMessage, which takes a MessageParser and TokenizerOptions and fills a WordTable. The fuzz target already makes the same shift: it drops the field name and calls the tokeniser after requesting fields. Keeping the stale name would probably just time a lookup of an unknown or empty field and give misleading numbers. So I drop it from kFields.

I want a separate benchmark rather than folding tokenisation into BM_AllFields. That keeps the field-extraction numbers comparable across runs and isolates the tokeniser. BM_Tokenize mirrors BM_AllFields. Each iteration constructs a fresh MessageParser on the message and an empty WordTable, then runs TokenizeMessage with default options. I construct per iteration because the parser caches fields. Reusing one parser would measure cached field access, which BM_CachedField already covers, and not the full path from raw bytes to words. The cost includes parser construction, which matches how a real message is handled.

To stop the work being optimised away, I pass words.Count() to DoNotOptimize. SetBytesProcessed uses iterations times message size, like BM_AllFields, so the throughput columns line up. I register it with the same three sizes (5 KiB, 100 KiB, 10 MiB) in microseconds. The 10 MiB case will show whether the tokeniser scales linearly with body size. The benchmark needs the bayes/tokenizer.h and bayes/word_table.h includes.

This is a benchmark, so there is nothing new to assert. Correctness of the tokeniser over arbitrary input is exercised by the fuzz target, which now builds the word table for every input. The things worth checking here are that the benchmark builds, that all three sizes run, and that the word count is nonzero for the generated messages. Otherwise the timing would be of an empty path.